The band engine now has an AVX-512 path, and the processor picks it on machines that support it. The exhaustive float sweep still checks only the scalar, SSE2 and AVX2 forms of exp, tan, 10^x and 2^x against the correctly rounded value. That means the sixteen-lane exp and tan that the AVX-512 engine calls are never proven correct on every input. The sweep should also check those sixteen-lane forms where the processor has AVX-512F, and report any disagreement the same way it does for the other forms. It should also say plainly in its summary which forms it covered.

Right now `check<F>` fills four arrays: the referee result, scalar, SSE2 and, when `haveAvx2` is set, AVX2. A lane counts as correct only if every form that ran agrees with the referee, and the first 200 failures per function go into the report. `main` reads AVX2 support once with `__builtin_cpu_supports("avx2")` and passes it down through `sweep`. Nothing in this path exercises AVX-512. Yet the band engine now builds an AVX-512 instantiation, and `fastestBandPath` prefers it. So on such machines the shipping path uses exp and tan code that this sweep never looks at.

The vector functions for AVX-512 have to be compiled with AVX-512F enabled. So I declare two entry points here, `avx512Exp` and `avx512Tan`. Each takes sixteen floats in and writes sixteen out, and they live in a separate translation unit that is built for AVX-512F. The build still needs a look to make sure that unit gets its flags and links into this test. Calling through plain `float*` keeps every AVX-512 type out of this file, so this file can still be compiled for the baseline target. Only exp and tan get these forms because the AVX-512 band engine calls only those two. Writing 10^x and 2^x forms just for testing would cover code nothing uses.

I add a `haveAvx512` flag next to `haveAvx2` and read it with `__builtin_cpu_supports("avx512f")`. It travels through `sweep` into `check`. Inside `check`, the compile-time constant `hasAvx512Form` is true only for `kExp` and `kTan`, and `avx512Runs` combines it with the runtime flag. `kBlock` is 256, which divides evenly into chunks of 16, so the loop steps through the block sixteen at a time and no lanes are left over. An `avx512Right` check joins the agreement test and is vacuously true when the form doesn't run.

There is one trap. The report line prints all forms for every failure. For 10^x and 2^x, or on a machine without AVX-512, the AVX-512 array would otherwise be uninitialised when it is printed. So I zero-initialise `viaAvx512` and accept printing zero in that column. The AVX2 column already prints unfilled values when AVX2 is missing, and I'm leaving that alone here. The extra `%a` field makes the line longer, so I grow the buffer from 160 to 200 characters. `snprintf` would truncate rather than overrun anyway, but a cut-off report line is useless.

The summary line also has to be honest about coverage. With AVX-512 it reports scalar, SSE2, AVX2 and (exp, tan) AVX-512. With only AVX2 it notes that AVX-512 is missing. Otherwise it keeps the existing scalar-and-SSE2 wording. This relies on AVX-512F implying AVX2. The band engine tests assert that implication, so the nested choice never claims AVX2 coverage that didn't run. The header comment changes to match: AVX-512 is checked only for exp and tan, and only where the processor has it.

What the sweep should pin down is simple. On an AVX-512F machine, every float input to exp and tan gives the correctly rounded result from the sixteen-lane forms, exactly as it does from the narrower forms. Any mismatch should count as a failure and make the program exit non-zero. On machines without AVX-512, the results and exit status should stay the same as today.